The environment curves read from an "ENVS" chunk are not built yet: parsing stops with "not implemented". Once they are, the volume curve of each group has to yield a linear gain whatever scale it was authored in. Decibel values should be converted to gain, and signed-decibel values should become gains by adding 1. Curves of any other kind, and volume curves in other scalings, keep their values. Without this, environment volume would be applied in the wrong units.

Today `CZkCurve::Set` copies the points between two constant sentinels and then, inline, walks every segment. For each one it computes a reciprocal width, guarded for points that share an x, and the y delta, and stores `CurveSegmentTerms` for it. The last term is zeroed. That per-segment work is only reachable through `Set`. A volume fix-up that rewrites point values afterwards needs to rerun it. So I am pulling the loop out into a public `PrepareSegments`, driven by `m_pointCount` instead of the local `count`. `Set` must have stored `count` in `m_pointCount` before calling it, which I still need to confirm. I also add an early return for an empty curve, because otherwise `m_pointCount - 1` would wrap around and `m_terms[m_pointCount - 1]` would index far past the end of the array.

`NormaliseVolumeScaling` handles the two cases. Scaling None means decibels, so only the scaling changes, to DBToLin; the points stay as they are. Signed dB gets 1 added to every point, sentinels included, so the flat extension still matches the end values. The scaling then becomes None and the segments are re-prepared. The y deltas do not change under a constant shift, but re-preparing keeps the terms tied to the points. Other scalings are left alone. The environment-curve owner must call this for the volume curve of each group; that side still needs a look. A test should check a signed-dB volume curve evaluating to value plus 1 at a midpoint, and a decibel volume curve reading about 0.501 at -6 dB. It should also check that non-volume curves are untouched and flat before the first point.